There is no way to see the confidence intervals of the fitted quantiles from the desktop. They should be shown in a window opened from the "Ferramentas" menu. Like the other result windows, that menu item should be usable only once an analysis exists.

Today the desktop header holds fixed QAction members for the four result windows (menuestat_, menuteste_, menupara_, menumemo_), and SetWindows wires in the windows built at start-up. HabilitarComandos enables a fixed set of actions. A new interval window could get its own member and its own SetWindows parameter. That would tie the desktop to each extra window, though, and grow the signature every time. I would rather add a general AddTool(text, show) that appends an item to "Ferramentas", keeps it in a tools_ list, runs show through Run so it gets the default error handler, and returns the action.

There are two edge cases. A tool added after an analysis already exists must start enabled, so it copies menuestat_'s enabled state. HabilitarComandos must also walk tools_. A separator goes in only before the first tool. main and the screenshot program still need to construct TIntervalos, and main must register it. Tests should check that the item starts disabled and then becomes enabled. They should also cover interval quantiles that overflow, which probably show as a dash.